The guest code has no shared way for other modules to refresh a guest's sprite type from what it is carrying and how it feels. The ride and queue code being split out needs to trigger that refresh, so it has to be exposed in the guest header. Separately, the comment on the target-ride setter should say it applies to campaign guests.

This header declares the guest entry points that other modules use, such as GuestCreate, GuestGiveCoupon and GuestSetTargetRide, along with park-rating and ride-cleanup helpers. Its entry points GuestStartEnteringPark, GuestGiveCoupon and GuestSetTargetRide take a Sprite&. The new queue and ride code works with Person records, and that code probably needs to recompute a guest's appearance after items change or after eating. For example, it keeps a bitmask of sprite types for guests holding food or a drink. So I am declaring GuestUpdateSpriteType taking a Person&, using a forward declaration of struct Person so this header does not have to include the person record header. I am also narrowing the comment on GuestSetTargetRide to campaign guests, which matches how it is paired with coupon handling.

The function has to keep existing linkage. If it is currently file-local in the guest source, it needs to become external, and I still need to check that. A test should confirm that a guest's sprite type changes when it gains or loses a food item, and when its mood changes.